Several GUI test classes each carry their own copies of the same small helpers. These read button and label captions with their buddies, collect the labels that have buddies, list grid header texts and combo box items, and double-click a grid cell. The copies already differ slightly, and every new window test copies them again. Each test should be able to use one shared version from the common test support code. We also need a simple, repeatable way to produce a database file that is corrupt partway through, so that the handling of damaged files can be tested.

Today the support file offers conveniences such as `showActive` but not these helpers. The information-window and sites-and-numbers tests each define member versions of `captionsOf` and a header reader, the information-window test a combo lister, and the bill test a grid double-click; the other copies are written inline. Those members reach everything through `m_window` or `child<>()`, so they are tied to one fixture. The fixture plumbing itself is moving into a shared base, but these helpers do not need fixture state. I will make them free functions that take the widget they read: the window, the `QAbstractItemView`, or the `QComboBox`. Callers then keep thin wrappers where they want names, like `listItems` or `doubleClickRow`. `captionsOf` has to keep its exact output format: `name=text`, an optional `>buddyName`, and `=(none)` when nothing matches. Existing expectations compare against those strings. Typing the grid as `QAbstractItemView` rather than `DataGrid` keeps this file free of the grid header. The bill test calls the double-click helper with only a row, and it used column 1 before. The declaration probably needs a default column of 1, and I still have to check that in the header.

For the damaged file, I fill the `Diary` table first. The helper inserts 2000 rows of 200-character text in one transaction, so the file is big enough that its middle lands in data pages and not in the header. The database handle sits in its own scope so it is closed before I reopen the file as raw bytes. Then I overwrite 16384 bytes of `0xA5` at half the file size. The helper returns false if opening either the database or the file fails, or if the write comes up short. A test can then `QVERIFY` the setup instead of failing later in a confusing way.

Tests should pin down that the existing caption, header and item assertions still pass unchanged through the shared helpers. A new test should open the damaged file and check the reported error.